Switching Mail off leaves the Inbox widget showing the last unread count and preview. This happens when the switch is flipped in Settings, or when velk-defaults writes the app's "velk" defaults while the app isn't running. Mail switched off should show no inbox, wherever it was switched. A running poller should notice and stop.

Today the mail switch lives in the app's standard defaults under MailPoller::kEnabledKey. AppServices::start, SettingsView and MailPoller::poll each read or write that key on their own. The inbox snapshot is read from the shared store with no regard to the switch, so the widget keeps showing stale mail once mail is turned off. I want a single owner, MediaBridge, with mailEnabled and setMailEnabled reading the "velk" suite directly. That way the widget side and velk-defaults agree. inbox() then returns nothing when mail is off. A suite file that doesn't exist yet reads as off. The stored snapshot stays untouched because it is the poller's to replace. Poll stops a running poller when it finds mail disabled.

Every caller moves to the bridge, tests included. In this test file, SetUp clears the switch and MailStartsWhenSwitchedOn turns it on, both through the bridge. Elsewhere the tests should pin down three things: mail off hides the inbox while the data remains, a removed key reads as off, and switching mail back on restores the same snapshot.